The Send Ships dialog gives no hint of how far the chosen destination is or when the task force would arrive. Orders are final once sent, so players currently commit ships blind. The dialog should show, under the destination choice, the distance and the arrival year with the number of years to wait. The line should update as the destination changes, whether by mouse or keyboard. It must agree exactly with the year Send actually gives the task force.

Right now LaunchTaskForce works out RemTurns inline as the current year plus TravelTime of the PlanetDistance, saturated to 16 bits. Nothing else can ask for that year, so the dialog has no way to forecast it. If I copied the formula into the dialog, the two could drift apart. So I'm pulling it out into ArrivalYear, having LaunchTaskForce call it, and building the forecast on that same function. For the same reason the forecast resolves the destination the way Send does, through PlanetNamed on the chosen entry's name. It doesn't use the list index directly, because duplicate names would otherwise point it at a different planet.

The dialog gets a muted label under the destination combo, which pushes the ships row down one grid row. The label updates on currentIndexChanged and once in Form_Load. The text comes from a core ArrivalText function, so the wording can be tested without the GUI. It has a few edge cases. With no valid source or destination the text is empty. When the destination has the source's own name, it says "This is the planet the ships would leave." instead of giving a distance. Zero years reads "this year", one reads "1 year", and larger counts read "N years".

The test opens the dialog on planet 0 and checks the self-destination message. It then steps the combo down with the keyboard and checks the distance and year text for indices 1 and 2. It sends 4 ships and confirms RemTurns is 4103, matching the line. Finally it moves planet 3 to distance 1 and then 0 to cover the singular and "this year" wordings. It also asserts that the dialog height still matches its sizeHint, so the extra line fits.